The cold-open benchmark reports only the heap an open editor holds. That figure misses the pixel blocks the editor gets directly from the system, so the memory cost of opening an editor is understated. The benchmark should also report how much resident memory the process gains from opening the editor.

Right now the benchmark takes heapInUse() before and after Session::open() and prints the difference, but only when the starting reading is non-negative. It also times the open in wall time and processor time. The editor's pixel blocks come straight from the system rather than from the heap allocator, so the heap difference never counts them. I want a second reading that does count them, and resident memory is that reading.

I will take a residentBytes() helper from EditorFigures.h, which probably already exists for the other editor benchmarks, rather than writing a second platform-specific reader in this file. I read it just before the timed region and again just after, next to the heap reading, so the two numbers cover the same span. Like the heap reading, it may return a negative value where it is unsupported, so I print the line only when the starting reading is non-negative. The header comment needs to describe both figures. Resident growth is noisier than heap growth, because page faults and shared libraries also move it, so a check should only look for the line to appear and hold a plausible positive number, not an exact one.